The test that checks the daemon frees its document pages reads the process's mapped size from /proc/self/status. Under an emulator that figure reports the host's mappings, not the program's, so the check measures the wrong thing. It should measure the program's own address space everywhere.

Right now `mapped_kb` opens /proc/self/status, scans for the "VmSize:" key, and returns the number after it in kB, or -1 if the key never shows up. The test about the daemon's documents living in their own pages, and those pages going away once the last item is gone, relies on this value going up and down. Under a user-mode emulator, status reflects the host process's memory, so the guest's page allocations and releases get lost in noise or never show up.

/proc/self/maps, by contrast, lists the program's own mappings even under emulation. So I read it line by line, parse the leading "start-end" hex range with sscanf, add up the differences, and convert to kB. Lines that fail to parse are skipped. The -1 sentinel goes away, and a missing or empty file now yields 0. That needs the cstdio include. Callers still get a long in kB, so the test's comparisons should need no change, though it's probably worth rechecking their thresholds.